The concurrency test for tagged stemming starts and joins its eight threads by hand: it fills a results vector, runs three rounds per thread, then joins each one. Other concurrency tests probably repeat the same boilerplate. The test should state its intent plainly, that every thread's last answer matches the single-threaded one, without the thread plumbing.

The test builds a `stem` lambda and checks one single-threaded answer. It then makes a vector of eight strings and eight `std::thread`s, each calling `stem()` three times into its own slot, and joins them all. Only after that does it compare each slot to `expected` and check the accessor's gets against its handed-back count. The threading is plain plumbing that would be copied into every concurrency test. I want to use the shared support header `tests/support/analysis/on_threads.h` and call `last_answers_on_threads(stem)`, which gives back each thread's final answer. Still to check: that its thread and round counts match or keep the spirit of eight threads and three rounds, since the test name says eight.

With that in place the test no longer needs `<thread>`, so that include goes. The comparison against `expected` and the gets/handed_back balance stay as they are. They still pin what matters: every thread agrees with the single-threaded stemming, and each lexicon access is returned after concurrent use.